The lock symbol that appears beside a locked input or output device is silent to screen readers: it has no name, and nothing tells a screen reader when it appears or disappears. VoiceOver users cannot find the unlock control or learn that the lock state changed. It should be named for what it does, and its coming and going should be announced.

Today LockControl is a SymbolView showing "lock.fill". It unlocks on tap and reacts to hover. When the device is not locked, refresh() makes it transparent to mouse events. Nothing sets an accessible name, so assistive technologies reach an unnamed image. Tapping it unlocks, so I name it for the action: "Unlock Input" or "Unlock Output", chosen from type_ in the constructor. Visibility follows the lock, but refresh() runs on every update. Announcing each time would flood the screen reader, so I keep a wasLocked_ member that starts false. I send a QAccessibleStateChangeEvent with the invisible flag only when isLocked() differs from it. This matches the change-only approach the device rows now take for their checked and disabled states.

Edge case: the constructor calls refresh(). If the device starts locked, one event fires at construction, which is harmless. The header needs the new member. A test should pin down that repeated refresh() calls with an unchanged lock state send no further events, and that the name follows the device type.